Two dialect golden-test files each define their own copy of the same harness. Each has the dialect list, the `text_of` helper that renders a compile error as "error: …", a Case struct, and `expect_all` with the "=" repeats-previous convention. The copies differ only in what a case builds: an Operation in one file, a Select in the other. I want one shared harness so the two can't drift apart and new test files can reuse it.

In this file the harness lists postgresql, mysql, mariadb and sqlite in that order. `text_of` returns the SQL text or "error: " followed by the error message. The Case here holds a name, a factory returning an Operation, and four expected strings. `expect_all` walks the four dialects, resolves "=" to the previous expected text, and compares. The sibling file is identical except that its factory returns a Select and it wraps the result in Operation::Select before compiling.

I'll move the harness into a shared header and make Case a template over the built type, so each file just aliases Case to golden::Case of Operation or of Select. The shared `expect_all` then has to compile both. It can pass an Operation through and wrap a Select, probably through an overload or a constexpr branch. Both files then pull in `expect_all` and `text_of` with using-declarations. The helpers that stay local, such as `json` here and `from` and `with_filter` next door, keep working unchanged. To verify, the existing golden expectations should still pass as they are, including the "=" chaining and the failure messages naming the case and dialect.